Every place that runs an install (auto mode, the wizard, the tests) wires the job up by hand. Each one fills in the pack, source, options and state pointers itself. Each one decides on its own when to clear a stale Cancel. Auto mode also repeats the open, fingerprint check and cleanup of the XAPK. These copies can drift apart, and a Cancel can be lost or kept wrongly depending on the caller. I want one shared way to start and run an install, so all callers behave the same. The install job tests should then cover only the install job, not auto mode.

Today `runAutoMode` calls `openXapk` and then `verifyXapkFingerprint`. On each failure it calls `closeXapk` itself, and the two branches report the error differently. It then fills `InstallContext` field by field, sets `options.xapkPath`, clears `state.cancelRequested`, and calls `runInstallJob`. The install job tests set up their job in a fixture and call `runInstallJob` directly. Two of those tests reach into auto mode through `app/auto_mode.h`. One checks the UTF-8 log and the silent failure when `patcher-auto.txt` cannot be written. The other is the tail of the cancel test, which checks that auto mode starts with the flag cleared.

The real issue is who resets the cancel flag, and when. `ACancelPressedBeforeTheJobStartsIsKept` pins that `runInstallJob` must not clear a Cancel pressed between "Install" and the worker starting. Auto mode gets a clean start only because it clears the flag by hand just before the call. Any new caller has to know to do the same, at the right moment.

I could simply make `runInstallJob` clear the flag on entry. That would erase exactly the early press the test protects, so it is wrong. Instead I am splitting the work into three steps that every caller shares. The first binds a job to its pack, source, options and state. The second begins the job, which resets the per-run state including the cancel flag, on the caller's thread. The third runs it either on a worker or right here. A caller that runs synchronously calls the "here" form, which does both steps.

In this test file that means most tests switch to running in place. The cancel test becomes explicit: it begins the job, presses Cancel, then calls `runInstallJob`, which is the order the wizard goes through. The error texts the tests compare stay exactly as they are, since only the entry point changes.

Auto mode then collapses to a shared open-and-check step, which itself leaves no temporary folder or partial copies behind on failure. After that it binds the job and runs it in place. The separate `closeXapk` calls on each failure path go away. So does the hand clearing of the cancel flag, since beginning the job now does that. A failed fingerprint check goes through `finish(text, 1)` like any other failure, so I should confirm that `finish` still writes the log the way the old direct `writeAutoLog` call did. Beyond that, the wizard and the build pipeline tests need to move to binding and running through the same path. I need to check whether `options.xapkPath` is still read anywhere once auto mode stops setting it.

The auto mode tests leave this file, because this file should no longer include `app/auto_mode.h`. They are worth keeping elsewhere. The cases to keep are:

- the UTF-8 destination appearing in `patcher-auto.txt` on a write failure;
- no log left behind when the log file itself cannot be created;
- a successful run returning 0 even when the log cannot be written;
- a fresh auto-mode run logging "OK" even if the shared state held a stale Cancel.

In this file, the cancel test must show that a press after beginning survives into the run and yields "Cancelled." with no `game` folder left.